A decal the caller creates and draws by itself does not look like the same decal drawn in a batch by the decal manager. The single draw binds the texture and renders with whatever device states happen to be set, so it ignores the decal's colour, its technique flag and the frame's lighting, fog of war and shadows that batched decals get from the "Decal" shader. Caller-owned decals should render pixel-for-pixel like their batched equivalents. The old plain path should remain only for when no compiled shader exists.

Right now `ZDecal::Render` turns on alpha blending and depth testing when `setStates` is true. It then binds the texture to stage 0 and issues one `RenderIndexedArrayFVF` call with the decal vertices and index pattern. No effect is involved. The batched route goes through the "Decal" shader: that shader gets the frame values, the decal colour and a technique chosen by the decal's flag. So the two routes can never produce the same pixels, and the gap is in this function.

My fix is for a single-draw decal to use the same shader. Looking it up on every render would be wasteful, so I'll fetch it once in the constructor and hold the reference for the decal's lifetime, releasing it in the destructor next to the texture. Batched decals never draw alone; `Render` does nothing for them. So the two constructors that take a `batched` flag only look up the shader when the flag is false, and the UV-range constructor always looks it up.

The lookup itself already exists twice: `ZBaseDecal` asks the class farm for `ZCLSID_SHADER` "Decal", and so does `ZDecalManager::GetShader`. Adding a third copy here would be poor, so I'll move it into a free function beside `ZBeginDecalShader` and call it from all three places. It returns the shader with a reference for the caller, or null when there is no class farm or no such shader. The manager can then drop its direct `ZClassFarm` include. `ZBaseDecal` currently calls `GetInstance` rather than `GetExistingInstance`, so that call site changes slightly. It probably should not create a farm just to find a shader, but it still needs a look.

Inside `Render`, I'll let `ZBeginDecalShader` decide which path to take. It already returns false without a device, a shader or a compiled handle, and it sets the frame values once per frame from the terrain. When it succeeds, I'll set the diffuse and alpha textures to the decal texture and upload `Colour` as four floats into the decal-colour slot. The technique is 7 when `Circle.Technique` is set and 0 otherwise. Then I'll loop over the effect's passes, committing changes before each draw. When it fails, the old bind-and-draw remains. The indexed draw call is shared by both paths, so it becomes a small private `Draw` helper taking the pattern. The header comment on `Render` also needs updating to describe the shader path and the fallback. Blending and depth state stay governed by `setStates` on both paths.

Some edge cases. A decal built before any class farm exists simply has no shader and keeps the plain path, which is acceptable. The early returns for batched decals, decals without triangles and decals outside the index patterns happen before the shader block, so those still draw nothing. Holding a raw referenced pointer means copying a `ZDecal` would double-release it. I need to check whether the class is copyable and forbid copies if it is.

The test should render two decals through the manager's batched path and then the same circles and textures one by one via `CreateDecal` and `Render`. One decal should have the technique flag and a fractional opacity, and one should not. The two frames should agree to within a small per-channel tolerance, and the one-by-one frame must actually differ from the clear colour. A third frame should check that a decal constructed as batched, and one whose radius lies beyond the index patterns, draw nothing when rendered alone.